Building a .deb gives no lintian feedback, and there is no way to remember per profile whether to run it. Each saved profile should keep its own choice. For new or older profiles, lintian should be on by default whenever it is installed, so packaging problems surface without extra setup.

Today saveProfile writes the profile's fields into a QSettings group, among them Source, ProjectDirDeb and DebDir, and loadProfile reads the same fields back. Nothing is stored about lintian, so a per-profile lint switch would not survive a restart. I am giving Profile a boolean lint field, writing it under the key "Lint", and reading it with a default. Profiles saved before this change have no such key. For those I fall back to lintianInstalled() from package/lint.h rather than a fixed true, so a machine without lintian does not start failing or nagging on the first build. A user who turns it off keeps it off, because the stored value then wins over the default.

The Profile struct, the option in the UI and the build step all need a look and likely changes too. The end-to-end test should check that with the default on, the output ends with the lintian summary line of error and warning counts, followed by tags such as the missing copyright file.